Several of our test sources no longer match the project's formatting style. Running the formatter over the Holtek chip tests and the neighbouring interface and signal-test suites rewraps a number of lines: long initializers, parameter-table instantiations, string-building expectations, class declarations, and an out-of-order include. Until the files match what the formatter produces, every later edit to them brings unrelated whitespace noise into review, and a format check would keep flagging them. Bring these files in line with the formatter's output without changing any test's behaviour, names or expectations.

The Holtek chip test file has drifted from what the formatter produces. The tEntryCase for "WrongAcknowledge" is wrapped with the trailing empty brace list pushed alone onto a continuation line. The busy-timing expectation in AWaitOneCycleShortIsAViolation breaks its string concatenation at different points than the formatter would. The HoltekChipBusy table packs several tBusyCase fields onto shared lines next to lambdas. The HoltekChipVcc instantiation uses a hanging indent where the formatter wants the arguments aligned after the open parenthesis, with the naming lambda's body on its own line. None of this is wrong as C++, but it differs from the formatter's output, so each run of the tool rewrites it.

The cause is probably nothing more than these lines being written or edited by hand without running the formatter. The sibling files show the same pattern. Declarations such as the InterfaceLookupFault class, several EXPECT_EQ calls and a kInterfaceOff token list run past what looks like a 100-column limit. One include list puts cHostSession.h after cK5SimProgrammer.h, which is out of alphabetical order. So I treat this as a formatting sweep across the affected test sources, not as a single-file fix.

I won't hand-tune a layout I prefer. I'll take exactly what the formatter emits. Some results look heavier than the old code. The tBusyCase entries now put every field on its own line, probably because each braced list holds a lambda, and the HoltekChipVcc instantiation's naming lambda gets split over three lines. But the point is that the files stay stable under the tool. Any hand-made compromise would just be rewritten the next time someone formats the file, and the noise would come back. If a layout really reads badly, the honest fix would be a formatter setting or a local exemption, and nothing here seems to warrant that.

The main risk is changing meaning while moving whitespace. In the violation message, the concatenation has to keep the same pieces in the same order: "line edge ", c.busy - 1, " cycles after ", c.what, " (busy for ", c.busy and ")". Only the break points may move. Each tBusyCase must keep its name, its lambda calling WriteDataPage, ChipErase, WriteInfoData or WriteLockBits, its four command bytes, its cycle constant and its description. The tChipVccCase rows must keep their numbers exactly. The instantiation names Table, Boards and Faults and the naming lambdas must stay the same so the generated test names don't change. Reordering the includes should be harmless if each header is self-contained, but I still need to check that cHostSession.h does not rely on something from cK5SimProgrammer.h being included first.

Beyond this file, I need the same treatment for the other suites that drifted: the signal-test interface boards file, the interface lookup-fault and register-write file, and the signal-test slots file. It also makes sense to run the formatter over the rest of the test tree in the same pass. Otherwise a leftover unformatted file will turn up in the next unrelated change.

There is no new behaviour to test. The check is that the existing parameterized suites still build and still produce the same set of test names and results, including HoltekChipBusy's four cases and HoltekChipVcc's three. Running the formatter again over these files should then leave them unchanged, which shows the sweep is complete and stable.